The fake record store used in tests converts stopwatch times such as "1:07.06" with its own hand-rolled parser. It should read times exactly as the real record reader does, so tests built on the fake agree with production on odd or malformed time text.

Today `FakeRecordStore::addTest` stores 0.0 for an empty time and otherwise calls a local `stopwatchSeconds`. That function splits on the first colon, converts the minutes with `toInt` and the seconds with `toDouble`, and silently turns unparsable parts into zero. With no colon at all, `indexOf` returns -1. `left(-1)` then yields the whole string as "minutes" and `mid(0)` yields it again as "seconds", so a bare "67" comes out wildly wrong. This is a second parser that can drift from the reader's, which defeats the point of a fake. I'd rather use `records::stopwatchHundredths` from record_reader.h. It reports failure as an empty optional, so I take `value_or(0)` and divide by 100.0. Empty or unreadable text then still lands at 0.

I'm dropping the public `stopwatchSeconds` declaration along with the definition. Any remaining callers probably need moving to the reader's function, and that still needs a check. A test should pin down that "1:07.06" is stored as 67.06, that an empty time gives 0, and that a colon-less or garbage time follows the reader's rules instead of the old arithmetic.